The TPU boot session's wait loop for the serial port and the terminal input is built on select. If either descriptor's number is at or above FD_SETSIZE, the wait misbehaves or writes out of bounds. That can happen in a process holding many open files. The session should keep working at any descriptor number, with the same shuttling behaviour as now.

Today TpuBootCmd::Session builds an fd_set with FD_SET for port and in. It calls select with the larger descriptor plus one, then checks each with FD_ISSET before copying between tpu, output and input. A fixed-size fd_set cannot represent descriptors at or above FD_SETSIZE, so a large descriptor corrupts the set. Raising the limit or reworking descriptor allocation would not remove that ceiling. poll takes an array with no such limit and needs no max-descriptor arithmetic, so I switch to a two-entry pollfd array waiting for POLLIN with an infinite timeout. I keep the EINTR retry and the "select failed" message unchanged. The bridge task in the sibling file uses the same pattern and gets the same treatment.

One subtlety is that I test revents != 0, not just POLLIN. POLLHUP or POLLERR then also triggers a copy, which lets copyto hit the error and mark the stream failed instead of spinning. A test should run the session with descriptors duped above FD_SETSIZE and check that data still flows both ways. It should also check that a hung-up peer ends the loop.